The game's periodic autosave writes the resume file on the interface thread, so a slow disk can make the window stall during play. Saving in the background should leave play smooth. Closing the window must still save at once, and still ask the player what to do if that save fails.

Today `timKeepGame_Timer` calls `KeepGame(false)`, which calls `WriteResumeFile` synchronously on the GUI thread. Closing, `KeepGameWithoutAsking` and `AdoptKeptGame` go through the same blocking path. I could start a one-off concurrent task for each timer tick. But then writes could finish out of order, and one could race the final synchronous write at close. So I am moving the writing into a `KeptGameWriter` object that owns its own thread and serialises all writes. It offers a queued `Write`, a blocking `WriteNow` that returns the failure text for the close loop, and `RemoveNow`. Its thread finishes any pending writes before it ends with the window.

In this file the writer needs its header. `Main_frm` probably holds it in a `unique_ptr`, and the member's destructor here needs the complete type. I am also putting the includes in sorted order while I am there.

The background path marks the text as kept before the write has finished. A failure there stays silent, as it did before. Closing always rewrites, so any such loss is caught at close. `AdoptKeptGame` has to clear `keptText_` so that the adopted game is written again. A test should check that a queued write followed by closing leaves the newest text in the file. It should also check that a failing `WriteNow` still brings up the close-time question.